When a host changes the sample rate while audio is still rendering, the render thread can pick up a half-updated state: new per-rate constants such as the sample delta, rate and scale alongside old voices and delay. The whole rate change should look atomic to rendering.

In XSynthesizer::SetSampleRate, the code checks the requested rate, then sets SampleRate and MidiPeriod. It then writes three values shared with the renderer into SynthWork: RealDelta1, RealSampleRate and SampleScale. Only after that does it call BeginProcessUpdate, and the voice reset (EnvStage lane set to kStageEnd) and the later steps run inside that bracket. So the bracket keeps the render path away from half-rebuilt voices and delay, but the three SynthWork constants are written outside it. A render pass can run with the new delta and scale while voices and delay still hold old-rate state. That mismatch is the bug.

The fix is to call BeginProcessUpdate before those three writes, so they join the voice and delay rebuild in one update. I update the comment to name the constants as well. SampleRate and MidiPeriod stay before the bracket. I probably need to check whether the render path reads them and so whether they belong inside too. The matching end call does not move. A test should start a rate change while a render call is in progress and check that each rendered block sees only the old state or only the new state, never a mix.